When a grid has no header row, a screen reader cannot say which column a cell belongs to. It does this fine when the grid has a header row. The grid still knows its column names, but today a cell in a header-less grid reports no column header at all. We want every named column to report its name as a read-only column header, so the reader speaks it just as it does under a header row. The names must not show up as extra cells of the table. Unnamed columns should report no header.

Right now GridCellAccessible::columnHeaderCells walks the grid's fixed rows. For each row below fixedRowCount it pushes the table's gridCell for that row and the cell's column. With no fixed rows that loop never runs, so the list comes back empty. The grid does hold columnNames(), and that is the text a sighted user would link to the column. Accessibility just never exposes it. The cause is only that header cells are assumed to be real rows of the grid.

I could fake a header row by adding rows to the table interface, but that changes rowCount and childCount and breaks the row/column indexing clients rely on. Instead I'll make a small standalone QAccessibleInterface for a column name. It has role ColumnHeader, the grid's table interface as its parent, and no children. Its rect is empty and its state is readOnly, marked invalid once the grid is gone or the column no longer exists. It holds the grid through a QPointer so it never touches a dead widget. Its Name text is the trimmed column name. It returns an empty string if the column index is past the end of the names list, since the names list and columnCount can probably disagree.

Lifetime should follow the pattern the table already uses for cells. The table registers interfaces on demand, keeps their ids in a hash, and lets the accessibility cache own them. I'll add a second mutable hash keyed by column index. GridTableAccessible::columnName returns the cached interface or registers a new one. forgetCells then has to delete these ids along with the cell ids and clear both hashes, so the names are dropped whenever the grid's shape changes. This also means repeated queries return the same pointer, which clients may use for identity. A column whose name is empty, or whose index is outside the names list, gets a null result, and the cell then reports no header instead of a blank one.

In columnHeaderCells I'll fall back to the name only when the fixed-row loop produced nothing. A grid with a header row behaves exactly as before, and a header-less grid gets at most one header per cell. I'll keep the check that the parent really is a GridTableAccessible.

The test should go through both a grid with a header row and one without. For every column it should check that there is exactly one header with role ColumnHeader, that its parent is the table, that the same interface comes back from another row, and that the spoken names read "Name", "HD", "Size". It should also check that childCount counts no extra children for the names. A second case sets only one column name on a two-row header-less grid. The named column gets one header and the unnamed one gets none.